The modem tool's subcommands can only read and write WAV files on disk. Encoding, adding channel noise and decoding therefore cannot be chained in a shell pipeline. Every experiment needs intermediate files that then have to be cleaned up. I want "-" to be accepted wherever a WAV path is given: as the input of channel and decode for standard input, and as the -o output of encode and channel for standard output. A piped run should give the same result as one through files. Truncated or non-WAV input on a pipe should still be refused with a clear message.

Today WavSource opens a path in two steps. First checkWavContainer opens it with an ifstream, walks the RIFF chunks to the data chunk and rejects empty, non-WAV or truncated files. Then sf_open opens it again for reading. WavWriter calls sf_open in SFM_WRITE mode on the path and reports failures when closing. Nothing handles "-", so libsndfile would just look for a file literally named "-".

Standard input and output cannot seek. The container check seeks to the end to learn the size and then seeks between chunks. libsndfile also seeks when reading, and when writing it goes back to patch the RIFF and data lengths in the header. Passing file descriptors to libsndfile would not work reliably on a pipe. For the writer it could also leave those placeholder lengths in the header. So I will buffer in memory. For input I read all of std::cin into a string. For output I collect the whole WAV in a string and send it to stdout once at close. The files are mono audio at 8000 Hz, so holding one in memory is cheap.

To do this I need an SF_VIRTUAL_IO over a string with a position. get_filelen returns the size. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and clamps at zero. Read copies up to the bytes available past the position and returns fewer at the end. Write grows the string when it writes past the end, so that libsndfile's rewrite of the header works. Tell returns the position. The MemoryFile lives inside each Impl, because libsndfile keeps the user pointer for the whole life of the SNDFILE. For the container check I want the same code for both cases, so checkWavContainer takes a std::istream plus a display name. The file path passes an ifstream and keeps its "cannot open" error. Standard input passes an istringstream over the buffered data under the name "standard input". Emptiness and truncation are then reported the same way for pipes. One catch is that later errors still use path, so sf_open failures on standard input will read "-: ...", which is acceptable.

In close, I still check sf_close first. For "-" I then fwrite the buffer to stdout and fflush it, and fold both results into closedWell. A short write or a broken pipe then raises the existing "could not write the whole file" error. I write through stdout, not std::cout, because one raw binary fwrite is simplest. The decode output is text on stdout, but decode never writes a WAV, so the two should not clash. It still needs a look whether any subcommand prints other text to stdout when -o - is given. Such output would corrupt the stream.

Besides this file, the header comments on WavSource and WavWriter need to mention "-". The encode help should say -o accepts "-". The channel help should say IN.wav or OUT.wav may be "-". The top-level help can show an example pipeline. Argument parsing probably needs checking too. A lone "-" must be taken as a positional argument and not as an unknown option.

For the test, I extend the round-trip case to run encode -o - piped into channel with a fixed --snr and --seed, reading "-" and writing "-", piped into decode -. Its output must be the text without its last character, as in the file-based run, with exit status 0. The test helper has to wrap the command in a subshell so that its stdin, stdout and stderr redirections apply to the whole pipeline and not only the first or last stage.